On the printed dial, grid and hour lines run straight through the labels and the notes block. That makes the text hard to read. The obvious fix would be to leave gaps in those lines or paint opaque boxes behind the text. Both spoil vector exports, because a workshop cutting from the file would get broken or hidden lines. What I want is for text to stay legible by clearing only the look of the lines around the letters. The lines themselves must stay whole and continuous in the exported drawing.

Today Pennino::scrivi sets the font and pen and calls drawText right away at the top-left plus ascent. stampalegenda does the same with its own drawText. Nothing separates the letters from the strokes beneath them. Lines drawn later in the pass can cross labels drawn earlier. I don't want to cut the lines where text sits, because the geometry in DXF or SVG has to stay intact. A filled rectangle behind each label would hide too much. It would also overlap neighbouring labels.

My plan is a halo that hugs the glyphs. I build the text outline with QPainterPath::addText, using a font resolved for the device. I widen it with a QPainterPathStroker set to round joins and caps, and fill the result in white. The width on each side is a fraction, spessorealone, of the text height, so it scales with the font. A shared helper, scrivibase, draws from the baseline, optionally over its halo, so the legend can reuse it with pagina.aloni.

Ordering is the subtle part. If Pennino drew each halo immediately, later lines would cross it, and one label's halo could bite into the label next to it. So when aloni_ is on I queue each text as a Sospeso. scrivisospesi then draws all halos first and all texts after, and clears the queue. The caller has to call it after the last line of the pass, which still needs wiring in the paper pass. Empty strings must skip the halo. stampalegenda now returns its area, probably so the caller can tell where the notes sit. A test should check that the exported vector lines stay continuous under labels, and that the queue empties after flushing.